Several bitmap operations in the DIB class misbehave on valid but unusual images. Converting a 1-bit image to a device bitmap temporarily rewrites the image's own colour table, which goes wrong when that table is short or the header is a core header. Stretched painting of part of an image shows the wrong rows. Resizing flips top-down images and accepts an empty target size. Screen capture returns a black picture when the screen cannot be read. Each of these should give the right picture, or no picture, and leave the source image unchanged.

In MakeBitmap, a 1-bit image is converted by saving its two table colours with GetMonoColors, overwriting them with black and white through SetMonoColors, calling CreateDIBitmap, and then restoring them. That writes into the image's own block. A 1-bit info header with biClrUsed of 1 has room for only one entry, so the second write probably lands on the first bytes of pixel data. The routine also casts the header to BITMAPINFOHEADER and reads biCompression without checking which kind of header it is. For a core header, that reads fields that do not exist. I want the conversion to leave the block untouched and to refuse headers that are not info headers.

My plan is to build a separate buffer instead of patching the image in place. It holds a copy of the header (HeaderSize bytes, so V4 and V5 headers come along), then a two-entry table of black followed by white, with biClrUsed set to 2. CreateDIBitmap gets this buffer as its header and colour info, and the pixels still come from FindDIBBits on the original. I considered growing the image's own table, but that moves the pixels and changes the image, which is what I'm trying to avoid. The copy is a few dozen bytes and lives only for the call, and the restore step at the end goes away. Since a mono image is BI_RGB, there are no masks after the header to worry about.

In Paint, the branch that draws at the source size already turns the top-based src rectangle into a bottom-based row as size.cy minus src.Height() minus src.top. The stretching branch passes src.top straight to StretchDIBits, so any source rectangle not centred vertically shows the wrong band. I'll compute the start row as the absolute height minus src.bottom, which is the same formula the other branch uses. I take the absolute value because the height can be negative for top-down images. Whether StretchDIBits treats a top-down image the same way still needs a look when I test it.

Capture ignores the return value of BitBlt. On a locked or different desktop, or with no display, the copy fails and the blank compatible bitmap is still converted and returned as a black image. I'll keep BitBlt's result, delete the bitmap once the DCs are released, and return 0 so callers see that no image was made.

ResizedBlock always writes a positive biHeight, so a top-down source comes out upside down. I'll note whether the source is top-down and give the result a negative height when it is. The row copy counts from CopyCounts are laid out from the bottom row up. For a top-down source, whose first stored row is the picture's top, I'll reverse them so that the two storage orders of one picture resize to the same picture. I'll also reject a width or height of zero up front, because a zero-row or zero-column result is not a usable image. The documenting comment should state both the empty-size rule and that row order is kept.

For tests, I want to pin down several cases:
- A 1-bit image with biClrUsed of 1 converts, and its block compares byte-for-byte equal before and after.
- A core-header image makes no bitmap.
- A stretched paint of the top half of a bottom-up image matches the unstretched paint of the same rectangle.
- Resizing a top-down image yields a negative height, and its rows, read top to bottom, match the resized bottom-up twin.
- ResizedBlock returns null for width 0 and for height 0.

The capture failure is hard to reproduce reliably, so it may only get a check on a desktop that cannot be read, if the test setup has one.